When the SQLite database file from a config.ini section cannot be opened, the error does not say which section it came from. MySQL settings errors already name the key and section. Both kinds of error should name the setting in the same wording, so the operator knows which part of config.ini to fix.

Today KeyInSection builds its own Polish phrase, "Klucz <key> w sekcji <section> pliku config.ini: ", for bad MySQL values. The SQLite branch of Source::OpenSource only closes SQLite3Connection1 and opens it with the result of SqliteFile(values). The connection is never told which section it serves, so its own failure messages cannot name it. I want a single shared helper, SettingName(key, section), so both places use identical wording instead of a second copy of the string. I'm assuming it returns the phrase starting lowercase so it can sit mid-sentence. KeyInSection then appends ": " and capitalizes the first letter to 'K'. The appended suffix means the string is never empty, so writing name[0] is always in range.

SQLite3Connection1 needs a Section field, set from values.section before Open, and I still need to check that the connection's error path uses it. Tests should pin two things. The KeyInSection text stays byte-for-byte what it was. A failed SQLite open reports the section name.